The image-planning code that lays out the setup image still carries leftovers nobody uses. The internal planning routine takes the stub bytes only to discard them with a cast to void. The plan records a file size that appears to go unread. A public `PlanImageSize` entry point sits in the header, probably without callers. This dead surface invites wrong assumptions, such as that planning depends on the stub's bytes, and it is one more thing to keep in step with `WriteImage`. Please trim it so that planning takes only what it needs and the header declares only what is used.

Today `MakePlan` takes a `ByteSpan stub` as its first argument, but its only use is `(void)stub;`. The layout comes entirely from the parsed `PeImage`, the resource items and the file alignment. The `Plan` struct has a `fileSize` member that `MakePlan` fills from `fileAt` after the section loop. As far as I can tell nothing downstream reads it: `WriteImage` works from the sections, the headers and `sizeOfImage`. `PlanImageSize` is a thin wrapper that runs `MakePlan` and returns only `sizeOfImage`. It is declared in the header with the comment about knowing the image size before anything is written. I still need to grep the project to confirm it has no callers before I delete it.

The fix is to delete rather than repurpose. I could keep `PlanImageSize` and just drop its stub parameter. With no callers, though, that keeps an API alive only to keep it compiling. Removing `stub` from `MakePlan` makes its signature honest: image, items, alignment, output plan and error. The `(void)` cast then goes away too. Dropping `fileSize` keeps `Plan` to the values that are actually consumed. `fileAt` is still needed locally to place sections, so only the final store into `fileSize` disappears. `WriteImage` keeps its public signature, including `stub`, because it really does copy stub bytes into the output. Only its internal call to `MakePlan` changes.

Beyond the header declaration, I need to find every `MakePlan` call site, which is probably only `WriteImage` now, and any test or tool that called `PlanImageSize`. A test that used it to predict the image size should instead check the `sizeOfImage` reported in `ImageResult` from `WriteImage`. The error paths need to keep behaving the same, for example a non-i386 machine or an image over `kMaxImageBytes`. So tests should confirm that `WriteImage` still refuses those inputs with the same messages, and that it leaves nothing at the output folder when it fails.